Clicking buttons in the app leaves a focus ring on them, which looks like a stray highlight after a mouse click. Buttons should show focus only when reached with the keyboard (Tab). The welcome page where the service gets installed also feels too tall and loose. It should be tightened so it fits more comfortably.

On the welcome page built by ServiceGate::buildWelcomePage, the install button is a filled QPushButton that gets Return handling through pressOnReturn. Its focus policy is never set, so it probably keeps Qt's default for push buttons, which also takes focus on click. The other buttons in the app do the same thing: ConnectButton, LangButton, the theme button, the error close button, and the import and settings buttons. Each one grabs focus on a mouse press and then draws its focus indicator. Setting Qt::TabFocus on every one of them keeps keyboard navigation and the Return activation, and stops the click from moving focus. I am adjusting them all together so they behave the same way. One thing to check is whether the welcome page ever gives the install button focus in code. If it does, it still should, and Return should still trigger it.

While I'm on this page I'm also tightening the layout. The column margins go from 40/32 top and bottom to 24/24. The gap after the subtitle drops from 32 to 24, and the spacing between feature rows drops from 16 to 12. The stretch and the spacing before the setup box stay the same. A test should check that each of these buttons reports Qt::TabFocus as its focusPolicy. It should also check that a mouse click does not give the button focus, and that Tab still reaches it.